Parts of the source don't match the project's formatting style. Some statements are wrapped where they fit on one line, and others overrun the line width. Short functions are written on a single line, and streamed test rows are packed onto one line. Reformat everything consistently without changing behaviour, so that future changes show only real edits.

In this file, readBestImage computes `better` in one long expression that runs past the column limit. BundleIcon::load wraps its readTopLevelStrings call by aligning the arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call whole on the next line. So I'm re-breaking both statements that way. Nothing else changes: the comparison logic (bestSide < pixelSize, side >= pixelSize && side < bestSide) and the "CFBundleIconFile" lookup stay the same token for token.

The same pass touches other files. It merges wrapped signatures and calls that now fit the wider limit, expands one-line function bodies into braced blocks, splits the `<<` chains in the QTest data rows, and re-breaks the QtConcurrent::run().then chain. I'm deliberately not hand-tuning any of these, because the formatter's output should stay reproducible. No new test is needed. The existing icon and install tests, which are only reformatted, should still pass, which confirms the reformat is behaviour-neutral.